Several dialog tests each carry their own code for dragging a slider, and the copies differ. Some fire an extra move action, and one can leave the thumb held. None of them notice a disabled or hidden slider. Tests should drag a slider the way an operator's mouse does, through one shared step, and fail when the slider cannot be operated.

Today the slider drag is written out by hand in several places. The every-dialog test, the bridge test and the analog-output fixture each grab the QSlider, hold it down, set the position, call triggerAction with SliderMove, and let go. The two output-DI fixtures do the same but skip the triggerAction. The analog-output Drag can also skip the release. So what a dialog sees from a "drag" depends on which test wrote it, and none of these copies checks that the control is enabled or visible. PressSlider already lives in the UI driver and refuses a control that cannot be operated, so the natural fix is a DragSlider beside it. It uses the same Widget and Operable checks and returns false in that case, so callers can wrap it in ASSERT_TRUE.

My version holds the thumb, sets the position and releases. The slider then probably reports the move while held and the end on release, with no separate SliderMove action. I need to confirm that dialogs listening for the move or the release still react. With the local copies gone, the every-dialog file probably loses its QSlider include, and it and the ack-step file their other local press helpers. The Drag in the analog-output fixture drops its release flag, so I must check that no test passes false. The existing byte-for-byte request tests should keep passing unchanged, and a drag on a disabled slider should report false.